The Parameter List View dialog registers its Escape-on-release key handling with a process-wide key-state singleton. As a result, it cannot be built or tested against its own key recorder, and it quietly shares global state with every other window. It should work with whatever key state its owner gives it.

Today ParameterListDialog calls platform::KeyState::instance() twice. The constructor uses it to register onWindowKey as the window key handler, so that Escape closes the dialog on release instead of on press. The destructor uses it again to clear that handler. The key-state tests are moving to a separate KeyState per test. MainWindow and SoundEditor are also being changed to register through a KeyState they reach themselves, so the dialog is one of the places still tied to the global. I will have the constructor take a platform::KeyState& and keep it in a member, m_keys. Registration and unregistration then go through the same object.

Holding a reference is correct only if the KeyState outlives the dialog. The header comment should say so. The destructor depends on that object still existing when it clears the handler. In the header a forward declaration of the KeyState class is enough. Every caller that creates ParameterListDialog needs updating to pass the keys, and I still have to look up where those are. A test should give the dialog its own KeyState and check two things: that Escape closes the dialog on release and not on press, and that destroying the dialog leaves no handler registered.